The main window is slow to appear at start-up because it decodes its background picture synchronously while it is being constructed, and that work blocks everything else. The window should come up sooner, and the picture should still be painted once it is ready.

Right now Form1 keeps background_ as a QPixmap built from the background.jpg resource in its initialiser list. That means the JPEG is decoded on the GUI thread, in the constructor, after the font, measure and surface are already set up. paintEvent then draws that pixmap at the origin, over the fill colour. I want the decoding to run alongside the rest of start-up. So I'm wrapping the picture in a BackgroundPicture member and moving it ahead of printFont_ in the header, with a comment explaining why it comes first. Members are constructed in declaration order, so I'm reordering the initialiser list to match and avoid -Wreorder warnings. A lazy QPixmap wouldn't help, because the decode would only move to the first paint.

paintEvent will draw background_.image() through drawImage. I still need to check what image() does if decoding hasn't finished yet, whether it blocks or hands back a null image, and whether a repaint gets triggered when the picture becomes ready. The QPixmap include can go from the header. A test should confirm that the constructor no longer waits on the decode and that the painted window ends up with the picture at 0,0.